When a burst of text messages piles up and the main thread relays them in one go, each broadcast hands its connections to the send pool on its own, so a peer gets many small sends. I want one drain's relayed texts to reach each peer in far fewer sends, bounded in size. Every text must still arrive once and in order per sender, even when a handler raises.

Today DoAsyncMessage drains MessageList_ through DoDrainEvents and calls DoEventMessage for each item. The base component has no notion of the drain as a unit, so the WebSocket server cannot know when a run of relayed texts starts or ends. Its broadcast worker's SendPending destructor sends each broadcast's pending handlers to the pool straight away. I add two virtual hooks to the base, empty by default, and a wrapper that runs them around the drain. Putting the hooks here, rather than having the server guess from timing, gives an exact end point on the same thread that delivers the messages. Only message drains get the wrapper; binary and exception drains stay as they are.

There are two edge cases. A handler that raises must still close the batch, so I catch, call End, and rethrow. A handler that destroys the component must not have End run on a dead object, so I take an AliveToken first and check IsLive before each End, and skip everything when IsDestroying. On the server side, Begin and End count depth only on the main thread, and texts flush early at the delivery or byte caps. The test has to pin down that bursts from several senders larger than those caps reach every other client once and in per-sender order, and that a text whose handler raises after relaying it still goes out.